The Margins dialog's rule for reading a typed number (take the leading decimal, allow a sign, otherwise leave the setting alone) lives inside the print layout code. It belongs with the settings code, so other numeric fields can share one rule and print layout only lays out lines.

Today `marginField` sits next to `printLines` in the print layout code. It accepts an optional `-` or `+`, requires a digit right after, and accumulates digits. It breaks out once the value passes 99999, so it never overflows. It returns nothing for empty text, a leading space or a leading letter, and in that case `MarginsDialog::store` keeps the old margin. The dialog includes `terminal/print_layout.h` only for this function. That couples a configuration dialog to the print renderer, and it hides a general field parser under a margin-specific name.

I will give the dialog a general `numberField` from `config/number_field.h` and drop `marginField` from the print layout code entirely. That means removing its declaration, its body, the `<optional>` and `<string_view>` includes in the header, and `<cctype>` in the source. Whether `<cstdlib>` and `<limits>` are still needed there needs a look. The `marginField` test goes away with the function. Its cases, "25", "7mm", "-3", "x5", "" and " 5", should be pinned against `numberField` so the dialog's behaviour does not drift. The large-value cap is worth covering there too.